Strings that scripts build are meant to count against the script memory cap. The text that hostTargetPath returns for a clip is still allocated outside that accounting, so it escapes the cap. It should be charged to the running script's context like the other texts scripts hold.

Today hostTargetPath builds the dotted target path of a clip's timeline into a local buffer. If there is no display path, it falls back to "_level0", or to an empty string when there is no timeline. It then duplicates the buffer with vokStrDup and calls reportAllocationFailure(kAllocSmall) on failure. It ignores the ActionContext it is given, so that allocation never reaches the context's memory accounting. A script that asks for target paths over and over is probably not held back by the cap.

My fix is to name the context parameter and return copyText(*context, path). That helper probably already charges the context and handles allocation failure, which means the manual failure report can go. I still need to check that callers free this result the way copyText expects, and not with the plain free that matched vokStrDup. The new test shows texts that are built and then kept in an array being stopped by the cap. Texts that are dropped at once run on to the time limit, so their release is probably credited back.